In the patch editor there is no quick way to flip through the patches saved in a folder: to hear the next or previous one you have to open each file in turn. Page Up and Page Down should step to the previous or next patch file of the current patch's folder, in name order. They should not wrap at either end, should do nothing while a text or list box has the focus, and should ask the same "save changes?" question as loading does when the current patch is modified.

Today the editor form only passes key presses on to the base interface form, so Page Up and Page Down do nothing. Loading goes through the patch commands, which already ask "Do you want to save patch Pad.tw?" when the patch is modified, update the caption and keep the engine running. Stepping should go through that same load path instead of its own reading code, so it asks the same question, drops the edit on No, and clears Modified. Neighbour lookup is its own function: it lists the folder, skips non-.tw files and folders, sorts by name, and for a file not yet saved, like Init.tw, finds its place by name. A missing folder or a bare filename gives no neighbour.

The key mapping is a small separate function that takes the key and the focused control. It returns -1 for Page Up, 1 for Page Down, and 0 for other keys or when an edit or list box has the focus, since those boxes use the page keys themselves. The form's PreviewKeyDown calls commands_->Step when the result is non-zero and a commands object exists, and otherwise hands the key to the base form.

The commands test should pin down the whole path. Stepping back from a modified Pad.tw asks once, opens no file dialog, leaves the file's bytes untouched on No, and loads Other.tw with its 0.75 volume and the caption unmarked. A second step back at the first file does nothing and asks nothing. Stepping forward from an unmodified patch asks nothing and restores Pad.tw, shows no messages, and the engine keeps running. Notes.txt checks that other file types are skipped.